When a backend reply cannot be parsed, the error we show names what was wrong (a missing field, a wrong type, a duplicate key) but not where in the reply it happened. That holds for the notification fetch, notification ack, update check and release-install commands. For long replies, such as a notification list with many items, the message is not enough to find the bad entry. Each such message should end with the location the JSON parser reports, in the form "at line L column C", and the tests should pin those messages exactly.

Today these commands turn a parse failure into "Failed to parse notification backend response: …" or a similar prefix, followed by only the description of the problem: "missing field `items`", "invalid type: integer `7`, expected a string", "invalid type: map, expected a sequence". The parser knows the line and column where it gave up, but the location is probably being trimmed or lost when the message is built. The duplicate-field case in the update tests even ends in "...", which suggests that message was checked only loosely.

I would rather pass the parser's own location through unchanged than work out an offset ourselves. The parser's position is exactly where it stopped. For a missing field that is the end of the enclosing object, not the place where the field should have been, and the test strings should record that as it is. The conversion code probably needs to keep the parser's full error text instead of only its category. That code still needs a look for each command so that all four report the same way.

The tests should check full strings with the column numbers, not prefixes. I also want cases where a reply has more than one fault, to pin that the first fault in document order is reported. A "message" of 7 ahead of an "items" that is a map should fail at the message. An "updateAvailable" of "yes" ahead of a "mandatory" of 1 should fail at the string. The trailing-garbage case and the transport failure can stay loose, since their text comes from elsewhere.